During a long search, the found-files model hands each row to the views the moment it is added in update mode. Every row therefore makes the views lay themselves out again, which makes big searches slow and the UI jittery. Rows added while updating should reach the views in periodic batches, with everything delivered when updating ends. A clear during an update should drop rows not yet shown.

Today BeginUpdate only bumps FUpdateCount. In update mode AddRow appends at FFiles.end() with a beginInsertRows/endInsertRows pair per row, and the outermost EndUpdate calls Sort. The per-row insert signal is the cost. I will keep rows added in update mode in a separate pending vector and move them into FFiles in one insert block when a timer shows RevealInterval milliseconds have passed since the last reveal. The timer starts at the outermost BeginUpdate. Let RevealInterval be a public int defaulting to 250 so tests can set it. The outermost EndUpdate must reveal before Sort, so that sorting sees every row. A nested EndUpdate should still return early. Clear must empty the pending rows even when FFiles is empty, which happens when nothing has been revealed yet.

I also want a PendingCount accessor so a test can watch the holding. Batching by timer, not by row count, keeps the views responsive whether rows arrive slowly or quickly. The test should cover several things. With a large interval, rows stay pending and rowCount is 0. Dropping the interval to 0 flushes them in arrival order, and pending goes to 0. Rows still held when update mode ends appear sorted among the existing ones. A Clear inside update mode leaves an empty model after EndUpdate. QAbstractItemModelTester should stay happy throughout.